The tests that drive modal dialogs (the About box, file dialogs, and the app's About command) act on a fixed 50 ms timer and assume the dialog is already up by then. On a slow or loaded machine they fail or hang. They should act once the dialog actually appears.

In this file, RunAboutBox arms a QTimer::singleShot(50, …) that takes QApplication::activeModalWidget(), casts it to QDialog, asserts it is non-null, passes it to `look`, and calls done(IDOK) if the box is still visible. The file dialog test and the app test copy the same pattern, and the app test silently returns if no modal is up yet. All of them bet that DoModal has shown the window within 50 ms. A late window means a failed ASSERT inside a timer callback, or a dialog nobody closes.

I plan a shared helper, kt_test::WhenModalIsUp<T>, so the wait lives in one place. It should keep checking for an active modal widget of type T, hand that widget to the callback once, and then cancel it if the callback left it open. That means the About box's default close becomes a cancel instead of OK, to match the file dialog, so I'll update the comment. Callers that care about the result must close the dialog themselves. The same race shows up in the close-window test's 400 ms delay. It is better to poll until the camera altitude moves off 3000.0, then close, keeping the 10 s guard against hangs. A test should confirm that a slow-appearing modal is still found and closed.